The in-place value editor in the metadata editor has a few rough edges. When a value runs past the dozen lines the box grows to, it scrolls with the cursor but shows no scroll bar, so nothing tells you there is more text. Return ends editing, unlike most multi-line boxes, and nothing says so until it surprises you. The same is true of Return in list values. Pressing Copy with nothing selected copies nothing, though on a row without an open editor it copies the whole value. The editor should show hidden length, state its keys up front, and make Copy behave the same on every row.

Today ValueTextEditor, a QPlainTextEdit, switches off both scroll bars. The comment says the row grows with the text up to a dozen lines and beyond that the cursor scrolls the text. The only placeholder is "Value", and ValueListEditor's is "One item per line". keyPressEvent checks whether any of Shift, Alt, Ctrl or Meta is held and then switches on the key, so Copy falls through to QPlainTextEdit. With no selection, that copies nothing.

For the overflow I can switch the vertical bar to Qt::ScrollBarAsNeeded. It then appears only once the text is past the height the row grows to, so short values look the same as now. The horizontal bar stays off because the text wraps. For the key habits, the placeholder is the cheapest place that is seen before the first surprise. I'll give the plain editor "Value (Return finishes, Shift+Return adds a line)" and the list "One item per line (Return on an empty line finishes)". Placeholders disappear once text is typed, so each editor also gets a tooltip with the full rule. For the list, that rule mentions Ctrl+Return as well. I still need to check that the list's key handling really ends editing on Ctrl+Return and on Return on an empty line, so the text doesn't promise something the code doesn't do.

For Copy, the Edit menu's copy in the main window takes the selection of the focused field. Without a selection, it copies the editor's current row value. The widget still handles the key itself when it has focus, though, and a shortcut going to the field may never reach the menu. So I catch QKeySequence::Copy at the top of keyPressEvent, before the modifier logic, and only when textCursor() has no selection. In that case I put text() on the clipboard and return. With a selection it falls through to normal handling. Since text() is the value being edited, this copies the unsaved edit rather than the stored value, which is probably what the user expects. The test should check that an open editor with no selection puts its current text on the clipboard, and that a partial selection copies only that part. Testing placeholders is probably not worth it.